Pictavo's export has several ways to fail quietly or do harm. A refused field in the settings dialog still writes the settings file, so a later Cancel does not undo it. A PDF export with nothing selected still runs the converter and then reports a confusing delete error. A missing converter can hand back an image from an earlier run. A failed copy to the target goes unreported. The chosen target can even be a drawing, including the one being exported. Each of these cases should leave existing files as they were and tell the user plainly what happened.

Today `CEinstellungen::OnOK` calls `CDialog::OnOK()` first and then writes DPI, format, type and the margins, whether or not the fields pass validation. The existing test even pins this: it expects DPI "20000" in the file after the dialog refuses and the user cancels. I want the refusal to stop everything. So `OnOK` should return when `UpdateData(TRUE)` fails, write the keys only after that, and close with `EndDialog(IDOK)` at the end. The test changes to type 20000 after clicking 15014, then OK, message, Cancel. It should check that the whole settings file still reads "Auto=0\r\nDPI=150\r\n" and that no BMP was made.

In `WriteSelectedElements`, a count of zero currently returns true, so the PDF path goes on to `Rastrivo2008.exe` and ends in `kDeleteFailed`. The run should say "Es sind keine Elemente gewählt" and stop instead. Two more holes are in the same function. A work file left by an earlier run could pass for this selection, and nothing checks that the host wrote one at all. I delete the work file first and, after `HostSaveElementsAsDrawingFile`, check that it exists, reporting `kSaveFailed` if not. The PDF test then asserts that no file dialog opens, no "Exec" command goes out and neither tmp.PDF nor prt/muster.PDF appears.

Conversion needs the same care. A new `Convert` step removes any earlier result before it runs the converter, and it counts the run as good only if the result file exists afterwards. If the left-over cannot be removed, the run stops before any Exec with "Das Ergebnis eines früheren Laufs kann nicht gelöscht werden". If no result appears, the message is "Die Umwandlung hat keine Datei erzeugt". Either way the existing target stays as it was. The test deletes the converter and runs twice, once with a stale tmp.PNG and once without. It then makes tmp.PNG a folder to cover the case where removal fails.

The copy to the target also has to report failure. The message names the target and says the image stays in the work folder. I test two cases: a path in a missing folder, and a name of 300 'b' characters. In both, tmp.BMP must remain a valid A4 raster.

Choosing the target needs rules. A target that is a drawing must never be written over, including when it is spelled differently, as with "PRT\..\prt\MUSTER.PRT". Comparing raw strings would miss that spelling, so the check has to resolve the path first. Any other existing file should be replaced only after the user agrees. An earlier image of the chosen type is replaced without a question. I take the yes/no prompt out of `CFileDialog::DoModal` into `qv::ConfirmReplace`, so the "Datei" setting and the dialog ask the same question with the same MB_YESNO | MB_ICONEXCLAMATION flags. The test also checks that the caption is "Pictavo".

I also cover two more edge cases. If the user is asked to name an unnamed drawing and does not save it, nothing is exported, no message appears and the drawing journal stays empty. When the current drawing is picked as the source of a BMP, the result is the target itself, so copying it onto itself must not damage it. prt/muster.BMP must stay a whole raster with no messages. `export_target.h` probably holds the target checks; how it compares paths still needs a look.